The crash-safety tests kill the tool during saves and check that every day file left behind is whole and never shrinks. What they remember about each file between kills is only its per-channel sums, which is probably too little to catch every kind of shrinking or rewritten content. The tests should remember enough about each file to catch that.

Today each kill loop keeps a std::map<std::string, ChannelSums> called seen. It maps a day file's name to the channel sums last observed for it. That is true in CrashDuringSave and in both CrashSafety tests, the backfill one and the run one. Sums alone probably cannot show whether earlier rows survived intact or whether a file regressed in a way that keeps totals equal or growing. I would rather not widen ChannelSums itself, since it likely serves elsewhere as a plain aggregate. Instead I'd give the shared testing helpers one dedicated record of what was seen per day file, testing::SeenDayFile. All three crash tests would then map day file names to it in their seen maps. The `using testing::ChannelSums` declarations become unused there and can go.

The comparison helpers, probably including ExpectSoundAndGrowing, still need a look so they take and update the new record. In CrashDuringSave, files caught between the save's two steps are tracked in rows_only. The growth check must treat those consistently. A test should pin down that once a file has been observed, a later observation never has fewer rows and never alters what was already there.